The expense-category updater (EditnullUpdater) runs on the main thread today, so each time it asks the back office for the POS settings and cash operation types, its requests wait on the serving thread. The login reply and other callers are held up while it waits. It should run in a thread of its own, the way the other reference updaters already do, so the serving thread never waits on the backend for it. Its "last updated" time must still be readable from other threads.

At present `Tallyra::startReferenceUpdaters` creates `EditnullUpdater` with `this` as parent, and it lives on the main thread. `updateReferences` already posts `update` as a queued call, with a comment explaining why: its requests wait in an event loop of this thread, and the caller must not wait for them. That only moves the wait to later on the same thread. The waiting still happens where the server serves requests. The goods updater already runs in its own thread, so I follow the same path. I construct `EditnullUpdater` without a parent, because an object with a parent cannot be moved to another thread. Then I hand it to `startWorkerThread` under the name "editnull". The timer connection and the queued `invokeMethod` then reach `update` in that thread. The comments in the class header and in `updateReferences` have to describe the new arrangement.

The one piece of shared state is `m_lastUpdated`. `updateFinoptypes` writes it in the worker thread, and `lastUpdated()` may be called from any thread. A `QDateTime` cannot be read and written at the same time without guarding it, so I add a mutable `QMutex` and lock it both when storing the time and in `lastUpdated()`, which moves out of line. `m_databases` is a copy held by the updater. I should still check that opening database connections inside the worker thread works, since Qt SQL connections are tied to the thread that uses them. A test should check two things: that `update` runs off the main thread, and that `lastUpdated()` stays invalid until a successful store and returns a valid UTC time afterwards.